The GUI tests have grown fragmented. Checking that unknown window numbers are ignored and checking that -1 hands back a fresh usable number are split across two tiny cases. They overlap in setup. I want them as one case with a clear name and a note on what -1 means, so the suite stays compact and readable.

Right now `NumbersThatNameNothingDoNothing` queries and acts on number 99, which names nothing. It expects null or empty results and no effect, and it ends by asserting that window 10 still exists. A separate `FreshNumbersAreReturned` then opens a window with -1 and checks that it gets a positive number that `IsWindowNumber` recognises. Both cases are about how the number scheme behaves, and they use the same fixture state. I'd rather merge them into one test, `NumbersThatNameNothingDoNothingAndFreshNumbersAreReturned`, than keep two near-empty bodies. I'll add a short comment that -1 asks for a fresh number and that a gadget's number is its control id, so readers know why the fresh value is compared the way it is.

The assertions themselves stay as they are. The merged test still has to pin down three things: unknown numbers are harmless, window 10 survives, and a fresh number is positive and recognised. In the same tidy-up I'll fold the sort-test helper `Cell` into `Column`, since nothing else seems to call it. I still need to confirm that no other test uses it before I remove it.